A picture whose file declares a colour space other than sRGB gets converted for the screen. Nothing records that this happened, so saving or comparing the picture cannot tell that its pixels no longer match the file's bytes. Conversion also always reserves memory for a full copy, even for formats that Qt converts in place. This refuses pictures that would fit. The reader should report when it converts, and the memory it reserves should reflect the real cost.

Today ConvertToSRgb always reserves a 32-bit copy, plus a copy back to the original format for pictures under 32 bits. It then converts through a copy. Qt, however, converts 32- and 64-bit RGB formats in its own pixels when it holds the only copy, so those reservations are wasted and can refuse a picture that fits. The conversion also leaves no trace, and PictureReader's caller cannot tell the view that the colours differ from the file. I will add a public ConvertsInPlace test over those six formats. Before converting, I move the image out so that no second reference makes Qt copy. Palette formats go to 32 bits and stay there, so they need no copy back.

The reader gets a converted() accessor. PictureView::SetPicture takes a converted flag, probably so that saving can choose to re-encode. A DecodeCost helper predicts the decode's reservation from the header alone. Tests should check the following. An in-place format converts with no reservation. A palette picture reserves only the 32-bit copy. A failed reservation returns the image unchanged with converted false. An sRGB or unlabelled picture reports not converted.